SessionBus has two convenience wrappers, property and names. Each duplicates what a generic call already does (Properties.Get and ListNames), and the tests are probably their only users. The class should be trimmed to the surface that is really needed, without losing any capability.

Today SessionBus::property sends org.freedesktop.DBus.Properties.Get with the interface and name. It returns the single value, or nothing when the answer has any other count. SessionBus::names calls ListNames on org.freedesktop.DBus and unwraps the answer with first. Neither adds behaviour beyond call plus first. They enlarge the header and the class description ("the names on the bus") for uses that only the tests seem to have. I'll drop both and keep childNodes and ownerOf. Those two actually parse the answer or combine results. I still need to check the rest of the project for callers before removing them.

The header loses both declarations, and its opening comment stops promising the names on the bus. The tests switch to first<std::vector<std::string>> over call(daemon, daemonPath, daemon, "ListNames"), and to a direct Properties.Get call for Interfaces. They still have to pin down that the names include the daemon and the silent peer. They must also show that the connection still works after errors, and that an unconnected bus gives nullopt.